The direction tests for the two-loop recursion cover the same ground twice. One test checks the fused recursion against the recursion written from its formulas. A second test builds its own pair of rings with its own loop of create, insert and rotate, and checks storing the newest pair in the first pass only against the fused direction, never against the formulas. I want a single test that holds both the fused recursion and the store-in-the-first-pass path to the plain recursion, bit for bit, for every ring occupancy up to m. It should also drop the duplicated setup so the two paths cannot drift apart.

Right now the file has two parameterised tests over memory and n. FusedPassesGiveThePlainRecursionBitForBit draws random s and y vectors and builds a ring the lbfgs way: create at k == 1, insert while k <= memory, then rotate. For each k it draws a fresh random g, computes plain_direction over the held pairs and compares nlp::direction and every record's alpha with it. StoringInTheFirstPassGivesTheSameBits draws x, saved_x, g and saved_g and builds two rings from a pair_change and from pending_pair records. It compares store_and_direction against direction on the stored ring, checks that the returned value equals nlp::norm(g), and compares alpha, sy and yy record by record. That second test repeats the whole create/insert/rotate branching twice over, and it only proves that the pending path agrees with the fused one.

I'll fold them into one test. I generate x, saved_x, g and saved_g each step and form s and y as x minus saved_x and g minus saved_g, element by element. Those vectors feed both the plain recursion and the ring built from explicit vectors. The second ring takes pending_pair records and is filled by store_and_direction from the same pair_change. Then d and d_pending must both equal plain_direction's result bit for bit. That chain is stronger than the old pairwise check, because the pending path is now measured against the formulas directly.

To avoid writing the branching twice, I'll use a generic lambda that takes the ring, k and the arguments for create, insert or rotate as a pack. That way one copy of the lbfgs growth rule serves both the vector pair and the pending_pair. The alternative is to keep building the first ring from create(change) as the old second test did. That would leave the plain recursion fed from vectors the ring never sees, so I'd rather build that ring from the very s and y the formulas use.

One behavioural shift matters. The g given to the direction is now the same g that went into the newest pair, not an independent draw. That is how lbfgs uses it: the current gradient is the end of the newest y. The bits should still be compared without assuming anything about the sign of s.y, since pairs are used as stored. The comment about any sign moves next to the draws. The number of held pairs stays k below memory and memory after that. That covers the single-record ring at k == 1, the growing ring, and three rotations past full.

The per-record loop walks both rings in step. It checks each alpha against the plain recursion's alpha[p], and it checks alpha, sy and yy of the two rings against each other. Comparing sy and yy also pins down that the pending store forms its differences the way my explicit subtraction does. I'd expect it to, though that is worth a look in the store code if a mismatch appears. The norm check stays as an EXPECT_EQ on the value store_and_direction returns.

Beyond the test body, std::min is no longer used, so the algorithm include goes. The file's opening comment needs to describe one test covering both paths. The failure messages should tell which path broke: the direction check keeps memory, n and k, and the pending checks say "stored in the first pass". The seed stays at memory * 1000 + n, which is harmless, since only agreement between the paths is asserted, not particular values.